The benchmark program prints hashes for decoding and encoding one large photo, and for decoding our own output. Those hashes say nothing about the other encoder paths: 8-bit palette pictures (including grey ramps), 24- and 32-bit pictures, sizes that are not whole blocks, each chroma sampling, low and high quality, and baseline versus progressive. The encoder is being reworked for speed, and a regression in any of those cases would go unnoticed. I want the program to print one more line that fingerprints all of them together, so runs before and after a change can be compared directly.

Today main computes the photo hashes a through f, with e and f coming from running OurDecode on our own baseline and progressive output, and prints them. Everything flows through the single kW-wide photo at fixed settings. The encoder work around it touches code that depends on picture layout: downsampling is moving to per-strip processing with a smaller plane buffer, and the AC coding now walks a zigzag non-zero mask instead of scanning every coefficient. A bug in odd-sized edge blocks, a particular sampling, or the palette path would leave the photo hashes unchanged.

So I add a sweep that builds small DIB sections and folds everything into one FNV value, seeded with the constant 1469598103934665603 and passed through Fnv. The loops cover 8, 24 and 32 bits. For 8 bits there are two palettes: a descending grey ramp, which probably steers the encoder onto its single-component path, and a coloured palette. The grey variant is skipped for 24 and 32 bits, where the palette does not matter. There are two sizes, 16×16 and 61×47. The second is not a multiple of 8 in either direction, so partial MCUs and edge replication are exercised. The pixels are filled from photo over the full DibRowBytes stride, padding included, so the content is deterministic and non-trivial. Each section is then encoded for samplings 0–2, qualities 15/40/60/90, and both compression modes.

For each encode I hash the stream bytes and also the pixel hash that OurDecode returns, so a change that happens to keep the files valid but alters the decoded result also shows. The image object needs the section attached without going through a file, so I reach the protected dibHandle_ through a small derived helper and then call SaveToStream. That is a bit awkward, but it keeps the benchmark from touching the disk. Each section is released with DeleteObject once its modes are done.

The printed "layouts" line must match across the reworked encoder and the previous one. Ideally it should also match between SSE2 and non-SSE2 builds, since the mask computation has two implementations.